The scan-settings dialog only lets the user set the scan area by typing left, top, width and height in millimetres or by picking a paper preset. There is no way to see the glass or to draw the area. The dialog should show the scanner glass beside the fields whenever the device gives its area in millimetres. The user should be able to run a preview (with the open device), detect the document, and drag a rectangle, and the fields and the rectangle should stay in step. Starting a scan should wait while a preview runs, and closing the dialog should stop the preview.

Today ScanSettingsDialog builds a single vertical layout, and buildFields inserts the fields widget at index 0, above the button box. buildArea finds the left, top, right and bottom ranged options, builds the position and size spin boxes and the paper combo, and works out whether both right and bottom are in SANE_UNIT_MM. applyPaper and areaEdited keep the boxes and the paper preset consistent, with m_settingArea guarding against re-entry. Nothing shows the area graphically, so drawing an area requires a separate preview panel placed beside the fields.

For layout, the fields need to go into a horizontal row with the panel to their right. I plan a QHBoxLayout m_columns, added to m_layout with stretch 1. buildFields then puts m_fields into that row instead of the vertical layout, and the fields' layout gets a trailing stretch so the fields stay at the top when the panel is taller. The panel needs the device name to remember a previous preview and area, so the dialog now keeps a copy of the ScanDevice.

The fields get rebuilt every time the open device answers a change, which brings up the question of whether the panel should be rebuilt too. It should not, because the preview image would be lost. buildPreview creates the panel only once. On later rebuilds it calls setDevice with the fresh options and step, shows the panel, and pushes the current area. The panel must hide whenever the area options are missing or are not in millimetres. Both early returns in buildArea cover this, and each guards on m_previewPanel existing. The drag step is the largest quant among the four options, but no finer than what the fields display: one millimetre when decimalsFor the right edge gives 0, else 0.1.

The sync between fields and rectangle runs in both directions. A typed edit, handled by areaEdited, and a preset, handled by applyPaper, each finish by calling setArea with shownArea. A drag or a detected document arrives as areaChosen. That goes through setAreaFields, which sets left and top, calls updateAreaLimits so width and height can reach their new maxima, then sets width and height under m_settingArea and calls areaEdited once. Since areaEdited might match a preset, areaChosen then forces the paper to the custom entry (the empty key) under the guard, because a drawn area belongs to the user. When the panel is first created, a remembered area for this device is restored into the fields before the rectangle is drawn.

The preview source is an OpenScannerPreview only when m_open is set. Without it the source is null, and the panel probably offers only detection. The panel's previewingChanged signal disables the "ｽｷｬﾝ" button while a preview runs. The dialog's finished signal calls cancelPreview so that closing the dialog stops it. This wiring has to happen after the button box exists, which is why it sits in the constructor rather than in buildPreview. Elsewhere, the feeder check in ScanWorker moves to a shared function, probably so the preview can avoid feeder sources.

Tests should pin down several behaviours. The panel appears for a millimetre area and is hidden otherwise. A chosen area fills the boxes and sets the paper to custom, even when the area equals a preset. A preset or a typed value moves the rectangle. The scan button is disabled during a preview and re-enabled afterwards. Closing the dialog cancels the preview. The remembered area comes back on reopening. Test fixtures must clear PreviewMemory so that tests do not leak into each other.